Error-diffusion quantisation (method 2) only works when the whole source picture is in memory: it walks the pixel rows straight out of one contiguous buffer. For large source files we want to stop holding the entire picture. Other parts of the pass are gaining a way to pull pixel rows from the file on demand, but error diffusion does not use it yet. It should. It also has to report a read that fails, for example when the file is cut short or changes meanwhile, as a format error, kept apart from running out of memory. Today it can only report memory trouble.

Right now ErrorDiffusionRows allocates three error rows in one buffer and walks the picture top to bottom. For each row it computes a pointer into pass.pixels from y times pixelRowSize and writes levels into pass.levels. Its only failure is the error buffer not being allocated, so it returns bool, and Quantise turns false into ERR_MEMORY. Once LevelPass can carry a PixelRowReader, pass.pixels is not used whenever a reader is set, so this function would read garbage. The read can also fail partway, and a bool cannot say why.

Error diffusion handles rows strictly one after another, so I only need room for a single pixel row. I'll allocate a pixelRowSize buffer alongside the error rows, and only when pass.reader is set. The in-memory path then costs nothing extra, and a failed allocation still maps to ERR_MEMORY. Then I'll fetch each row through PassPixelRows with a count of 1, which gives back either the in-memory address or the filled buffer. A null result returns ERR_FORMAT at once. Writing into the levels stops at the last row that was finished. The return type becomes int carrying IMG_OK, ERR_MEMORY or ERR_FORMAT, which needs the imaging error header. Quantise then passes the code straight through. QuantiseErrorDiffusion keeps its bool interface by comparing with IMG_OK. It never sets a reader, so it can only fail on memory, as before.

One thing to check: with a reader, the level rows and pixel rows no longer share memory, so the in-place aliasing note does not apply. I'm not relying on it here. Tests should show that a reader-backed pass gives levels byte-for-byte equal to the in-memory pass. They should also show that a reader failing at some row makes ErrorDiffusionRows return ERR_FORMAT and Quantise pass that code on. And they should show that the no-reader path still returns IMG_OK with unchanged output.